When a measurement is flagged but the user asked for the aligned signal, the file is written with nothing to say it is untrustworthy. The user should be told on standard error, and the report should record whether the written signal can be trusted.

In runJob, when the measurement produces a signal (m.signalOut is set), I write it to job.alignedOutput in the last argument's format and rate. I also put the path, or null, under the key "<signalOut>_output". None of this looks at the overall verdict. Elsewhere the report now carries a "verdict" that can be the good one, "doubtful" or "flagged". So a flagged alignment still leaves a signal file that looks as good as any other. I still write the file, because the user asked for it. Refusing to write it would be harsher and would hide a result that someone may want to inspect.

I read the verdict once and treat only "flagged" as untrusted; "doubtful" counts as trusted here. When a file is written and the result is flagged, I push a line onto the Outcome's new warnings list, naming the file and the signal. Beside the existing output key I add "<signalOut>_output_trusted". It is null when nothing is written and a boolean otherwise. A test should cover four cases: a flagged alignment with an output path gets the warning and false; a good or doubtful one gets true and no warning; with no path, both keys are null. The code that prints warnings to standard error probably still needs a look.